Our test sources pull in Varnak piecemeal, each listing its own handful of Orv/Tess/Varnak/... headers, and one support header hand-writes forward declarations of the interfaces. Every new table or model means fixing include lists by hand. Test code should use the library's single public umbrella header instead.

This test file includes a set of individual Varnak headers: the IDeadOilTable, IDryGasTable, IMiscibilityTable and ISolventTable interfaces plus StdBlackOilModel and several Std*Table implementations. Many sibling test and support files do the same, each with a slightly different subset. The subsets drift as tests grow, and a missing one only shows up as a compile error. A support header goes further and forward-declares about two dozen interfaces, a list that can quietly fall out of date. I'll replace all of these with the single umbrella header, Orv/Tess/Varnak.h. I'm not trimming each list to the exact minimum, because that just keeps the maintenance burden.

Before switching, I need to confirm the umbrella exports everything these files used. That includes Copy.h, DepthTableOperations.h, BlackOilAnalysis.h, ConstantCompressibilityFunction.h and the oddly spelled StdMisciblityTable.h. Headers that only forward-declared before will now pull in full definitions, so build time may rise somewhat. Nothing about behaviour changes. The check is simply that every touched test target compiles and the existing suites still pass.